The conversions header is meant to be QtCore only, yet its hex-colour reader returns a QColor. That drags a GUI type into schedule, the rule units and the configuration reader. Configuration colours should be read as plain 0xBBGGRR numbers, so the model can hold them without Qt GUI.

Today colourFromHex trims the text and accepts one to eight hex digits. Leading zeros are allowed, and it rejects anything above 0xFFFFFF. It then unpacks the value into a QColor, with red in the low byte. colourToBgr exists only to pack that QColor back into the same number for tests and diagnostics. So the QColor is a detour, and it is the only reason the header includes QColor. Returning the number itself, as bgrFromHex, removes the include and the round trip. colourToBgr then has nothing left to do.

The parsing rules do not change. "FF0000" is still blue, "00FF0000" is still blue, and values over 0xFFFFFF or malformed text still give nothing. The configuration reader, now in model, wraps the number in its own Colour type. The QColor-based colourOrDefault goes. Its callers, the paint-side code in colours.h, and the existing tests of colourToBgr still need a look. Tests should pin down that the returned number equals the hex value, including the boundary 0xFFFFFF and its rejection one above.